The opponent can only be made weaker through GNU Go's own levels, and even the lowest level is probably too strong for a beginner to win against. The setup should offer a range of strength steps, with the weakest ones playing clearly beatable Go. A weak opponent should still play like a sensible engine: it should sometimes choose a worse but plausible move instead of the best one, and never an illegal one. Its choices should vary from game to game. The game must keep going normally, and a broken engine answer should be reported just as a bad genmove answer is.

Today the wrapper's generateMove sends "time_left" and then "genmove", and a move or pass that GNU Go answers is announced through HasPlayed from handleAnswer. Strength is only the engine's level option, so the wrapper has no way to make the engine play worse than that. The new strength steps, though, include weak ones that carry a LossLimit and a WeakProbability. For those steps I want to ask GNU Go for its ranked candidates with GTPCommandText::topMoves, parse them with GnuGoAnswers::topMoves, and let a WeakMovePicker choose one, sometimes taking a weaker candidate within the loss limit. I then send the chosen move to the engine as a normal play or pass and announce it with HasPlayed, the same way a genmove answer is announced.

The picker needs to check each candidate against the position, because a candidate point that is occupied or retakes a ko must not be picked. Asking the engine about legality for every candidate would add round trips. Borrowing the board controller's game would tie the wrapper to the UI, and that copy could drift from what the engine was actually told. So the wrapper keeps its own GTPGoGame in m_Position, built only from the lines it sends and the moves the engine plays. It is reset in clearBoard and setGameInfo. playMove and pass record their move. handleAnswer records Vertex and Pass answers before emitting them. undo calls takeBack. The engine accepts moves of either colour in any order, so recordMove sets the colour to move to the move's colour before playing it, and ignores the refusal message. setGameInfo resets from the game info and then calls clearBoard, which resets again to an empty board of the stored size. I need to check that handicap stones still reach the copy through whatever setGameInfo sends next.

The constructor calls resetPosition before the check for a missing command. That way m_Position always exists, and undo or recordMove cannot dereference a null pointer even on a wrapper that failed to start. If the command has a Strength, setStrength is called with a seed from std::random_device, so each game varies. setStrength clears the picker and creates a new one only when the step isWeak. Any other step goes back to plain genmove, since m_Picker is left empty.

There are several edge cases in playWeakMove. The ask can fail, giving no text, or its answer can parse to no usable moves. In both cases I log the answer, "= " plus the text or "?", and emit HasAnsweredUnusableMove, as a bad genmove would, because the game cannot continue without a move. The picked move may have no point, in which case it is a pass. The engine's reply to the play line I send should not be read as a Vertex answer and recorded twice; I still need to check how handleAnswer treats that empty "=" reply. m_LastColorAsked is still set before asking, which keeps the rest of the answer handling consistent.

Other files change along with this. The header gains the members, the includes and the comments. The setup screen replaces its level slider with a strength slider. AppDelegate stores a StrengthStep instead of a level and describes the engine through StrengthText. The command must carry its Strength.

Tests should check the following. A fixed seed gives repeatable picks. A non-weak step still sends genmove. The position copy follows play, pass, undo, clear_board and the engine's own answers, so the picker never chooses an occupied point or the ko point. A pass candidate is sent as a pass. A failed or empty candidates answer emits HasAnsweredUnusableMove with the expected text and no HasPlayed.